The code window's library tabs have no guarantee against a damaged library file. If a folder sits where the file should be, or the file holds random bytes, opening the window and inserting code from any tab must never crash. A folder should give one message and empty tables; garbage may give odd rows but nothing worse.

Today the window reads the library from the path set with setLibraryPath when FormShow runs. The existing test checks that this happens once and not at every opening. What nobody has pinned down is how the reader and the insert path behave on bad input. A folder in the file's place should be reported once through the prompts and leave sGridFunc, sGridDef and sGridVar empty. A file of arbitrary bytes is harder. It may parse into strange rows with odd column counts or embedded control bytes. btnCodeClick then pulls text from a selected row and inserts it, and an out-of-range cell or null item there would be a crash. I need to look at how the parser and btnCodeClick handle missing cells before trusting them.

I'd rather test this than add special cases for each kind of corruption. The test should point the library at the temporary directory and expect exactly one prompt and zero rows in total. Then it writes about 4000 deterministic pseudo-random bytes to a file, points the library there and shows the window again. It expects no further prompt. For each of the three tabs it selects row 0 and presses Code, then presses Ok. Row 0 may not exist when a tab is empty, and that case must also pass quietly.